Editing a subtopic title directly in the subtopic list does nothing today: the list model only supplies display text and refuses edits. Users should be able to rename a subtopic in place in the grid, with the edit landing in the current record just as it would from a field editor.

Right now SubtopicListModel only answers Qt::DisplayRole, reading the "Altkonu" field through displayValue for each row. It reports the default item flags, so nothing is editable, and it has no setData. The old SubtopicGrid toggled edit triggers for ReadOnly, but a delegate still had nowhere to write. The grid is also becoming a TSrDBGrid bound to DataSource2, and the model has to back real editing. So I'll mark items ItemIsEditable, serve EditRole from data() so the editor opens prefilled with the current title, and implement setData.

setData should only write to the record the dataset is positioned on. I'll reject anything that isn't EditRole, an inactive or missing dataset, or a row other than currentDisplayRow(). I'll also reject a missing field and a value equal to the current string, so an unchanged commit doesn't put the record into edit state. If the set is in Browse, I'll call m_source->edit() before setAsString. A test should confirm that editing the current row changes the field and state, that other rows and unchanged values return false, and that EditRole returns the title.